Filter dialogs have no preview frame of their own. The only way to judge a filter is to watch the canvas. Dialogs that ask for it should show a small frame beside their controls, scrolled over the layer, with the filtered pixels and, on request, the unfiltered ones. The filter core cannot yet supply the unfiltered pixels of a region or the layer's full size.

CFlt4Core already has renderRegion, which computes the filtered pixels of a rect into a TMTC on a scratch copy and leaves the layer alone. The new preview frame in the dialog also needs the unfiltered pixels of that same rect, so the user can compare before and after. It also needs the layer's dimensions to bound its scrolling. The core only exposes bounds(), and the layer it is built on is not directly reachable from outside. The unfiltered pixels are already held in undoCopy_, so reading them from there is cheaper than rerunning the kernel. It also stays correct while a canvas preview has overwritten the layer.

I'll add imageSize(), which returns 0 x 0 when layer_ is null. I'll also add a const sourceRegion(rect, out) that refuses an invalid core or an empty or inverted rect. It resizes out to the rect and copies from undoCopy_ with copyToPlaneRect. Tests should check that sourceRegion returns the original pixels even after preview() has changed the layer, that it returns false for degenerate rects and invalid cores, and that imageSize() gives an empty size without a layer.